The editor's preview of date/time and numeric fields can drift from what the engine actually shows, because the engine keeps its own private copy of the format patterns, length limits and number formatting. The preview should be built from the same definitions as the engine, so that the two cannot disagree.

DCompositeObject_DateTimeField declares its own Quantity enum, including Day, Month, Year2/Year4, Hour12, and the counter quantities taken from hundredths of a second. It also declares its own Part and Pattern structs, with up to four parts and an amPm flag, and hard-codes kMaxLength as 31. The numeric field does the same kind of thing: it fixes kMaxWidth at 32 and lays out digits, the decimal point and leading zeros inside formatNumber. Any editor preview that wants to match has to duplicate all of this. I will move these definitions into a shared target header, TargetFieldText.h. The engine classes keep their nested names as aliases, so existing uses of Quantity, Part and Pattern still compile, and I can avoid renaming them across the engine.

The limits become target::kDateTimeMaxLength and target::kFieldNumberMaxWidth. Their values must stay 31 and 32, because the output buffers are sized from them. formatNumber hands the work to target::formatFieldNumber through a span of kMaxWidth + 1, and it still writes the terminator itself. The shared routine has to keep the current behaviour exactly. That means a leading minus for negative numbers, "0" for zero when there are no decimals, a zero before the point, and the width clamped to kMaxWidth. Tests should pin these cases, plus INT32_MIN and each date pattern, so the shared routine is shown to produce the same text as the engine does today.